Directory listings silently drop files whose names contain characters that GBK cannot hold. On a UTF-8 disk, names such as "Größe", "ñandú" or one with an emoji never show up, and they cannot be opened through the system's name form. The only trace is a line on stderr. Such names should be listed and usable like any other, and names that already work must keep exactly the bytes they have today. Names that truly cannot be carried, because their bytes are not valid in the file system's encoding or they are too long, should be handed to the caller so it can report them.

Today the name layer in qvfile converts between the file system's encoding, UTF-8 by default from the "files/name_encoding" setting, and a fixed system charset of "GBK". Any UTF-8 name with a character outside GBK fails that conversion. QVFFileFind then skips the entry, and LogRefused writes a hex dump to stderr. That catches German ö and ß, Spanish ñ and anything beyond the BMP, even though ü and ú happen to be in GBK. From the caller's side the file is simply not there, and no code path can reach it.

The fix is to use GB18030 as the system charset. It encodes every GBK character with the same bytes, so names that work today keep their form. Every other Unicode character gets a four-byte sequence, so no valid UTF-8 name is beyond the system any more. I considered two alternatives. Escaping unmappable characters into some private ASCII form would invent a format that nothing else understands. Widening the whole API to UTF-8 would touch every caller. GB18030 keeps the existing byte-oriented GBK API intact. With that change, SameAsSystem no longer needs to accept GBK or CP936. It compares against the new charset instead.

Other code has to follow. The GBK decoder used for display (DecodeGbk, QVPGbkToUtf8 and QVPGbkToUtf16) must recognise four-byte sequences. It should emit surrogate pairs for characters beyond the BMP, and the UTF-8 encoder must join those pairs back together. A lead byte followed by a digit without the rest of a sequence must still decode as before: one invalid byte, then the digit. The existing GBK case generator puts digits after lead bytes, so it needs a terminating letter there to keep testing plain GBK. The FTP client's wire conversion should move to GB18030 as well. After that, the only way a wire name can fail is by not being valid UTF-8, and its log text should say so. The stderr logging in the file layer goes away. In its place QVFFileFind keeps a per-search list of skipped names, each with a printable form and a reason, so callers can report them in their own way.

Two cases still cannot be carried. The first is bytes that are not valid in the file system's encoding, such as a stray 0xFF. The second is a name whose four-byte forms outgrow the fixed name field. For example, 127 copies of ö are 254 bytes in UTF-8 but need four bytes each in GB18030, far past name[260]. The printable form of such a long name is cut short and ends in "...". The skipped list must be cleared on each FindFirst, so that repeated searches do not pile up entries.

The test should create files with a mix of names on disk: plain ASCII, pure GBK, names with some characters inside GBK and some outside, and an emoji. For each one it should check the expected system bytes. Where GBK can convert the name at all, the result must equal those bytes. QVFNativePath and QVFSystemPath must round-trip, and QVFIsExist must find the file by its system name. The full listing must equal the expected set. It should also add the invalid-byte file and the over-long file, then check that exactly those two are left out, with the exact reason texts. Finally, a second search must still report two, not four.